Sorting the link list by a column is slow when the library is large, because every comparison inside the stable sort goes through the full text comparison. Sorting all links by title, address or date should be noticeably faster. The resulting order must stay exactly the same: case-insensitive for ASCII, with a shorter prefix sorting first, accented bytes by code, and ties kept in tree order.

Right now, orderBy in the link index collects one string_view per link and then runs std::stable_sort. Each comparison calls compareSortValues, which walks the bytes and uppercases ASCII along the way. On many links that is a lot of byte-by-byte work. I plan to compute, once per value, a 64-bit key made from its first eight bytes, uppercased the same way compareSortValues does it and packed big-endian. Short values get zero bytes as padding. The comparator then checks keys first and falls back to compareSortValues only when two keys are equal, which keeps the result exact. I prefer this to caching uppercased copies of every value, because a copy costs memory and still needs a string compare.

The padding is the delicate part. A shorter value must sort before a longer one that begins with it, and zero padding does that. But a real zero byte in the data would give the same key as padding, so I only promise ordering when the keys differ. The keys also need to honour reversed. A test should run every pair from a varied set, including empty, case variants, an embedded NUL, exactly eight and nine bytes, '[' and '_' (which sit next to the letters), UTF-8 and 0xFF. When the keys differ, their order should match compareSortValues. When the keys are equal and both values are NUL-free and at most seven bytes, the comparison should be zero. Separately, I'll have LinkIndex::Part::read take its content by value and move it in, so a copy goes away during refresh.